The QuvLogo window classes and their headers still carry terse, prefixed names such as TSplashForm, TMainForm, TInstallDlg and splash_form.h. These names hide what each window is and read poorly next to the rest of the codebase. The classes and headers should get plain descriptive names, applied consistently everywhere they are used.

The boot logo utility's main() includes quvlogo/splash_form.h and makes a std::unique_ptr<TSplashForm> to show while the other windows are built. The rename is project-wide. CreateUtilityWindows now takes a std::unique_ptr<SplashScreen>, and the header becomes splash_screen.h. The same renaming gives TMainForm → MainWindow, TInstallDlg → InstallDialog, TProgressDlg → ProgressDialog, TStartupTools → StartupOptions, TPalette → PaletteEditor, TFullScreen → FullScreenView and TImportDlg → ImportDialog. So in this file I only swap the include and the type in make_unique. The show/repaint/processEvents sequence stays as it is.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings around indefinitely. The tests, benches and utility_windows must all switch in step, including the qobject_cast targets and the using-declarations of inherited constructors. Some members keep their old wording, for example setInstallDlg and mainForm. That looks deliberate, but it's worth a second look. There is no behaviour change, so no new test is needed. The existing suites compiling and passing is what pins this down.